Every section with a written duct size re-reads its size text, even when many rows carry the same text, and a section's size and its text are stored separately. Sections sharing a size text should get one reading, with all sections' sizes kept in one place that lives as long as they do.

Today `takeDucts` receives the size series as a const reference. It splits the sections into two halves on two threads, and each section's duct is handled on its own. A given size is parsed with `input.size(duct)`, and its text is copied into `sizeText` from the input. An auto size, picked by `chooseSize`, takes its text from the candidate's `storedText()` and rebuilds round, a and area by hand. So the same text gets parsed again for every row that repeats it, and size and text can drift apart.

I'll pass in one mutable store built from the series. Before parsing, `takeDuct` asks it whether this half has already read the same stored text, and records each new given reading. Chosen sizes also come from the store, per shape and candidate. Keying by half lets the two threads avoid shared mutable state and locking. The cost is that a text appearing in both halves is read twice. Unreadable texts are never recorded, so each such section still fails with its own error. Auto texts are probably never recorded either, since they are never given, so each auto section still picks its size from its own flow.

`WorkedNetwork` has to hold the store, and `workOut` has to build it from `network.sizes` before taking ducts. The store keeps views into the series, so I still need to check that they stay valid when the network is moved or returned. Tests should cover these cases:
- two sections with the same size text, in one half and across halves, get equal sizes;
- chosen sizes keep the candidate's text;
- unreadable sizes still fail every section.